The slider tests are long-winded and out of step with the other control test suites. Every fixture helper repeats the same create, parent, size, show and pump boilerplate. Several tiny tests each build a fresh slider to check one thing. A defaults test pins resource values that say little about behaviour. I want the slider tests shorter and organised like the rest of the control tests: related checks grouped into fewer tests, the key checks table-driven, and the same helper style used across suites. Coverage of clamping, refused ranges, dragging, repeat, focus loss and keys must stay.

Right now each helper in SliderTest, PosSlider and EqSlider, builds its slider by hand. It news a TSlider on form_, sets the parent, sets the bounds, then calls form_->Show() and Pump(). The trackbar, navigator and drive-combo fixtures repeat the same steps. Pointer moves go through MouseMoveTo. I want all of these suites to share a small set of fixture helpers: Place<T> to create, parent and position a control, ShowForm to show and pump, and MoveMouse for pointer moves. That means the shared ControlsTest fixture has to offer them. The other suites move over together, so this file is not left as the odd one out. I still need to check that Place really sets parent and bounds the same way the hand-written code did.

The slider tests are also split finer than they need to be. DefaultsFromTheResources, ValueIsClampedAndChangesOnce and RefusedRanges each call PosSlider just to make a few assertions. I'll merge them into one ThumbValuesAndRanges test. I'll keep the thumb geometry and cursor checks, and drop the pure resource defaults: Options, UserImages, TabStop and the first EdgeSize check. EdgeSize is still asserted at the end of the range part. The two drag tests merge in the same way. After the snapped drag ends at 30, I switch the options to include soSmooth and repeat the drag. I clear OnStopTracking so the stop counter from the first half is not touched again. Because the slider is no longer fresh, the change counter now covers both halves. That is one change to 30, then 66 and 200 in the smooth drag, so the expected total becomes 3 instead of 2.

The focus-loss repeat test folds into the holding-beside-the-thumb test. That carries state across too. The first half leaves the value at 60, so pressing at x 300 now steps to 70 rather than 10. After the edit takes focus and time advances, it must still read 70. The edit is placed with the same helper. platform::ResetInput() stays at the end so later tests start clean.

The Keys test becomes a loop over (from, key, expected) tuples. It keeps the same cases: from 17, Right goes to 20 and Left goes to 0; End reaches 200, Home reaches 0, and Up does nothing on a horizontal slider. Each case now sets its own starting value explicitly. Before, End, Home and Up chained off the previous result, and the starting values I use match what that chaining produced. I stream the key into the failure message so a failing row is identifiable.

EqSlider no longer needs the change counter hooked up, so I drop that OnChange assignment. It keeps SetBounds after SetOrientation, because switching orientation may reshape the control. The trackbar fixture shows this happening to TVrTrackBar, and I'd rather not assume TSlider behaves differently.

What the tests must still pin down: clamping of out-of-range values with exactly one change notification; refused min/max ranges that leave no step; the thumb pixel positions, including the rounding case; snapping to the increment when soSmooth is absent and pointer-following when it is present; repeat stepping that stops once focus moves away; and the key mapping. The only expected values that change are those that follow from state carried across the merged steps.